When a box holds a number beyond the range of a double (for example four hundred nines), the input check does not name the box that caused the problem. Depending on the box, the user gets the "missing" or "out of range" line of some test, or nothing useful. Both temperatures set that large are even reported as equal. Such a box should be refused by its own caption with a "too large" note and never be calculated with. In the insulation-and-savings window, the calculation should also read the wind, ambient temperature and price the same way the check read them.

Today `num` in the shared form base does two jobs: it parses the box text and calls `InputCheck::noteRead` on it. That last step is how a huge value is caught. It is caught only as a side effect, and the refusal lands on whatever test line happens to follow. In this window the layer thickness and emissivity tests compare a possibly infinite value against their bounds, so the range line fires. The savings block uses `noteRead` around `leadingNumber` for the pipe length. Price and operating hours go through `num` and are tested against zero. The user sees the wrong message, or a refusal that names no box.

The base is being split so that `num` only parses and `checked(check, name, index)` asks the check for the box's number as an optional. An absent value probably means the check has already refused the box by its caption. I follow that pattern here. In `checkLayer` I pass the layer index through and guard each bound test with the optional, so a refused thickness or emissivity does not also raise lines `firstLine + 2` or `firstLine + 4`. For price and hours I compare the optional with 0.0. An empty optional is not equal to zero, so lines 16 and 17 fire only for a real zero.

The pipe length needs care. Its zero test has always used `leadingNumber`, which reads "12,5" as 12, not the full parse. I keep that reading. I only want `checked` to decide whether the box is readable at all. If it is, lines 5 or 4 (depending on `ROR`) still test the leading number for zero, as before. A comment should say why the two readings differ.

In `calculate` and `writeSavings` the wind speed, the plane's ambient override (`flowAmbient`) and the price for units four to six go through `LocaleNumber`. Everything else, and the whole check apart from the pipe length's zero test, goes through the lenient `ParseNumber`. That means the value the check approved is not necessarily the value the calculation uses. I read all three with `num`. I drop the `flowAmbient` assignment entirely, because the stack then takes the ambient temperature from the same source as the rest. This changes results only where the two conversions disagreed, and I accept that as the fix. Still, it needs a look at the locale paths in case some stored case relied on them.

The shared helpers change alongside this window: pipe and plane dimensions, the medium and ambient givens, emissivity and wind. `checkTemperaturesDiffer` now requires both values before testing equality. That removes the false "equal" line when both temperatures overflow. `normaliseOnLeave` must also stop rewriting a non-finite value on leaving the box. Written out, it would take exponent form and read back as an ordinary number the check would accept.

The tests should pin down several things. A huge value in each of this window's boxes (thickness and emissivity for each layer, wind, pipe length, price, hours) should give exactly the caption line with ": too large" and no bound or zero line. "12,5" in the length should still count as nonzero. Price set to zero should still give line 16. A valid case should still calculate, with wind and price read the same way as in the check.